Drawing onto a 32bppARGB bitmap goes through a surface that holds premultiplied pixels, and the straight pixels are written back when drawing ends. For speed, these conversions take runs of four opaque pixels whole. Nothing yet checks that this stays correct pixel by pixel. That includes translucent or fully transparent pixels inside a run, rows whose length is not a multiple of four, and a translucent pixel drawn into a previously opaque run. A mistake here would quietly alter colours or alpha in any document image that is edited. The conversions need coverage that pins every pixel in both directions.

LwBeginDraw hands back a cairo image surface whose pixels are the bitmap's ARGB values premultiplied by alpha. LwEndDraw takes the surface back and divides the alpha out again. These conversions process opaque pixels four at a time, where they can copy a run untouched. That shortcut is only right if every pixel in the run really is opaque. The leftover pixels at the end of a row also need the ordinary per-pixel path. The existing bitmap tests cover cloning and format conversion, but nothing I can point to exercises this boundary, so the test belongs next to CloneCopiesPixelsAndConverts.

The row needs a deliberate mix of pixels. Opaque is the default. A half-alpha colour goes at every x where x % 5 is 3, and a fully clear pixel at every x where x % 7 is 6. This puts translucent and transparent pixels at varying positions inside and across four-pixel runs. I loop over widths 1, 3, 4, 5, 8, 9, 12 and 13: below, exactly at and just past multiples of four, so tails of lengths 0, 1 and 3 are hit. I compute the expected premultiplied value independently, channel times alpha over 255 rounded with std::lround, which means the file needs <cmath>. I read each surface pixel through SurfacePixel and compare it.

For the write-back, every untouched pixel must come back as its original straight value. Clear pixels must stay 0 and not pick up colour. Then I overwrite the last pixel of the row with a quarter-opaque premultiplied value, 0x40402010, and mark the surface dirty. This turns a run that may have been fully opaque into a mixed one, so the shortcut must notice the change. Unpremultiplying multiplies each channel by 255/64 and rounds to nearest, which gives 0x40FF8040. Asserting that exact value also pins the rounding, not just the general direction. SCOPED_TRACE on the width and per-pixel messages will make any failure point at the exact row length and position.